When the index file already holds the sort tag but that tag was built for a different order than the one saved in the master table's INI settings, startup keeps the stale order, so records are shown in the wrong sequence. At startup, the sort tag should always match the sort levels stored in the settings, and be rebuilt when it does not.

Startup already handles an index file that lacks the sort tag: the existing test AnIndexFileWithoutTheSortTagGetsItAdded covers that. The check is probably only whether a tag named NEWINDEX exists. A tag that exists but carries another expression, for example one built on Country while "Primary Sort" under "Sort Order" in MASTER.INI names the Year level, is then accepted as is, and the table walks in the wrong order. The fix is to compare the tag's expression against the expression built from the stored levels. On a mismatch, drop and rebuild it instead of trusting the name. I prefer this to always rebuilding on startup, because a matching tag is the common case and rebuilding it every time is wasted work on a large table. I need to check whether the tag name is compared case-insensitively, and whether the expression comparison should ignore case and spacing.

The test writes a three-row MASTER table and sets Primary Sort to kYear. It creates NEWINDEX on Upper(Left(Country,80)) and gives the rows years that order them differently from their country names: a is 1990, b is 1970, c is 1980. After Start, it pins two things. The NEWINDEX expression read from Tags() is Upper(Left(Year,80)), and walking MyTable from First to Eof yields b, c, a, which proves the rebuilt tag is the active order.